A negative DN or pressure, such as `lookup PL 1.6 -100`, is refused as a malformed argument today. It is a well-formed number that simply is not in the catalogue. It should be reported the same way any unlisted value is, for example "DN -100 is not listed".

Both readers accept only unsigned numbers. readPressureSpelling allows an optional PN, digits with an optional fraction or a bare fraction, and an optional MPa or bar. readDnText allows up to nine digits with an optional trailing ".0…", or a fractional form. So "-100" fails the text reading itself. The command-line side now keeps negative-number arguments as values instead of option clusters, so the text reaches these readers. They then wrongly call it unreadable.

I'll allow an optional leading minus in each numeric alternative of both patterns and leave everything else as it is. The capture still carries the sign, so the DN converts to -100 and then takes the normal "not listed" path. I'd rather do this than add a special negative check here, because the lookup already owns the "not listed" message. "-.5" as a DN should still fall on the fractional branch, as ".5" does now. The tests should check that a negative DN exits with code 1 and the message "DN -100 is not listed", and probably that a negative pressure is read the same way.